Checking a table file's root element by name currently needs a separate wrapper class. That wrapper reaches into the table's private state and repeats half its interface. The plain table type should do this check itself, so the CANopen and CAN readers can use one type for every table file.

Today Table_File::Load sets row_count_ to zero when the file has no root, but it does not record whether a root was found. Named_Table in the CAN family header wraps a Table_File and is a friend of it. It reads exists_ and file_->root_name, then clears row_count_ when the root name differs from the one wanted. It also forwards Exists, Name, Row_Count and Row, and builds the "has no element" message. The friendship and the duplicated accessors exist only to bolt a name check onto the table.

I will fold this into Table_File. It gets has_root_ and root_name_ members, Has_Root, Root_Name and Missing_Root_Message accessors, and a Load_Named that calls Load and then narrows has_root_ to a matching root name. When the root is missing or has another name, Load_Named sets row_count_ to 0. I am doing this instead of keeping the wrapper and adding public setters, because setters would expose row_count_ to everyone. The friend declaration then goes away.

For plain Load, has_root_ now simply means that a root was found. The callers in Read_Node_Guarding, Frame_Id and Read_ParGen_Vendra switch to Table_File. Named_Table and its definitions are deleted.

Tests should pin down three things. A file with the wrong root name must report Has_Root false and a row count of zero. A missing file must report Exists false, and Frame_Id must fall back to its defaults. The message text must stay unchanged.